Making a patch plans its file records one after another on a single thread. A release tree with many files, or with a few large executables, leaves most cores idle. Progress also only moves when a whole file is finished, so a large file makes it look stuck. I want patch making to use the machine's cores, with a thread count the caller can set and a sensible default. Memory must stay bounded when several large files are in play. Progress should advance smoothly within a file. The patch itself must come out exactly as it does today.

Today MakePatchContent sorts the new tree's files into script order with OrderForCompression. It finds each file again with a lower_bound by relative path. Then, one file at a time, it builds the FileInputs with any exclusion, calls PlanFile, stamps the DosTime and hands the result to the GroupWriter. Progress is a MakeProgress struct whose item, done and items_done are set around each file. The check that the script passes kMaxFormatSize runs after each record is written, and its error names the file reached at that point.

The slowness comes from planning being serial while the file loop itself is trivial. The delta encoder is also gaining a thread count and a progress callback. It will parse one file in parts on several threads and build the old file's suffix array and the new file's past index at once. That helps a big file, but it does nothing for a tree of many small files, where the cores sit idle between records. Progress per whole file is equally coarse, because a large file's parse is most of the wait.

So I split the loop body into two steps. The plan step builds the inputs, runs PlanFile and takes the timestamp. The write step flags and writes the record and does the size check. A runner plans files concurrently but calls write strictly in script order, so the script's bytes and the point where the size error fires are the same as a serial run. I could simply plan everything in parallel and write afterwards, but holding every plan and every encoder's working set at once could exhaust memory on a large tree. Threading only inside the encoder leaves small files serial. I therefore give each file a rough memory cost: 12 times the sum of its size and its largest old version's size, plus 4 MiB. Jobs run under a budget of kJobsAtOnce, two, times the largest cost. Any single file always fits, and many small ones run side by side. The encoder also gets the full thread count, since a big file's parse spreads over the cores itself.

Moving the write step away from the inputs has a cost: it no longer sees the FileInputs. The exclusion flag therefore has to come from the record's own new_exclude_length instead. Lookup and order move into a helper, InScriptOrder, that returns pointers into the sorted file list. The encoder may report more bytes than the file holds, or a file may take several steps, so I clamp what a file advances by to its size minus what it has already reported. When the file finishes, I add whatever remains, so the meter always reaches the total exactly once per file.

Around this, the progress reporting moves to a meter shared by all planning threads, which probably has to be safe to call from several threads. It reports a kEncoding phase with the byte total and item count. PlanFile's inputs need an encode field carrying threads and the progress callback through to EncodeDelta. How an exception thrown in one job travels out through the runner, and whether jobs still running are waited for, needs a look in the runner itself.

A test should make the same patch with one thread and with several, and check the container bytes are identical. It should check that progress ends with done equal to the total and every item counted, and never runs backwards. It should also pin down that an excluded range still sets the exclude flag and that an oversized script still fails naming the same file.